When loudness is measured, the meter runs at 48000 Hz whenever MediaInfo gives no sample rate for the source, as happens with some WMA files. The source's real rate is in FFmpeg's stream line. The meter should run at the selected track's own rate, so the sample peak it reports is the source's.

Today GetAudioParamsStr sets ep.MeasureRate from source.SamplingRate and falls back to 48000. The run's own analysis comes from FFmpeg's banner, and that does not fill in MediaInfo's SamplingRate. So a wmav2 stream whose line says "44100 Hz" is still metered at 48000. The split planner already solves this with a private StreamRate helper in its file. That helper uses MediaInfo's rate first and otherwise pulls ", N Hz" out of the Nth audio stream line. I'll move it beside StreamChannelCount as StreamSamplingRate(info, track), so the split planner and this code share one rule rather than two copies. The shared version also checks the track against StoredAudioStreams before it indexes AudioStreams, and returns 0 for a track below 1.

Here the track is cbAudioTrackNo.ItemIndex when it is at least 1, and 1 otherwise. The 48000 fallback stays for when neither source gives a rate. The split planner just switches to the shared function. Tests should cover four things: an empty MediaInfo rate taking the banner's 44100, a MediaInfo rate beating the banner, no rate anywhere giving 48000, and the second track's line supplying 96000 when track 2 is selected.